When an xlsx sheet has a row whose outlineLevel is not an integer from 0 to 7 (for example "q", "-1" or "9"), opening the workbook fails with an error. For a column, the same value is quietly masked to its low three bits, so -1 becomes level 7 and 9 becomes level 1. The outline level only decides which outline nodes the window draws; it does not change the cells. A bad level on a row or a column should therefore load as no outline (level 0), with the trace noting that the setting was ignored. The workbook should open with the same cells.

Today ReadRow treats a row's outline level as something the grid needs. It wraps the parsing in ReadNeeded, using ParseInteger, and throws EConvertError when the number is outside 0 to 7. A non-integer therefore refuses the whole workbook, and the refusal names the element and attribute. ReadCols does something different: it reads the level with r_.GetSettingAsInt and masks it with & 7. So rows refuse bad input, and columns silently turn it into a wrong level, where -1 becomes 7. Neither fits what the level actually does. It only drives the outline nodes drawn in the window, so it belongs with the layout settings that take a default and get noted, not with the values that must be read.

I'll add one member, OutlineLevel(), that both readers call. It reads the level through GetSettingAsInt with a default of 0, accepts values from 0 to 7, and otherwise calls r_.NoteIgnoredSetting(u"outlineLevel") and returns 0. I considered keeping the & 7 mask or clamping to 7 instead. Both would invent a level the file never asked for, while "no outline" is the neutral reading. I'm assuming GetSettingAsInt already notes a non-integer and returns the default, so "x" or "1.5" becomes 0. If it also notes, the out-of-range branch won't fire for those because 0 is in range, so they are noted only once; that behaviour still needs confirming. A missing or empty attribute should still come back as 0 without a note. After this, ParseInteger has no caller left and can go. The hidden flag stays under ReadNeeded, because it really does hide cells in the grid.

Other pieces have to follow. The refusal test for outlineLevel="q" goes away. The header comment in the unread-settings tests no longer lists a row's outline level among the values that refuse the workbook. The sweep, which tries values like "x", "1.5", "-1", "4294967296" and "100.0" on each attribute, has to accept the different cells that follow when a row's bad level is ignored. It should accept them only if the trace noted the setting, so an acceptance entry needs a way to demand the note.

The tests should pin down several things. A row and a column with levels "-1", "9", "8", "x" or "2147483648" all open, the row reports level 0, and a neighbouring good row keeps its level. One note appears for each ignored row and each ignored column. A valid column level such as 3 stays at 3 in the column's record. The traces for "9" and "1.5" on a row should each show a single "row outlineLevel" note.